On Wayland the tray icon never appears when the app starts before the panel's tray, which is the usual order at login. The app should show its icon once a tray comes up, even if that happens later. Clicking the icon should also open the main window rather than pop up a floating copy of the menu. The tray keeps offering the menu on its own context click.

Today the constructor always creates the QSystemTrayIcon. It wires a Trigger click to rebuild the menu and pop it up at the cursor, and it shows the icon only if available() is true. On Wayland the only tray is a StatusNotifierItem host, and Qt decides once, when the first icon is made, whether a host is present. An icon made before the panel starts therefore never shows. Checking availability again later can't fix that, so the icon itself has to wait. On Wayland, if no host is registered yet, I'll watch the org.kde.StatusNotifierWatcher service and create the icon in makeIcon() once a host registers. Everywhere else I'll create it at once, because the X11 tray protocol picks up a tray that starts later on its own. Until the icon exists, trayIcon() is null, so callers must handle null.

I need a shown() accessor and an iconMade() signal so callers can react when the icon appears late. The header comment and the declarations for the watcher pointer, the slot, and the helpers change with it. makeIcon() has to be idempotent and must drop the watcher. It also clears symbol_ so refresh() sets the lock icon fresh. Tests should pin four things: the icon is created immediately off Wayland, it is deferred until a host appears, it is made only once, and a Trigger click calls openMainWindow.